The SQL helper used throughout the code (the row type plus Select, Exec, Text and Key) is currently called wfsql. That prefix reads as if it belonged to the workflow module, which has its own wf-named code and WF tables. In fact it is a general query helper built on the Kx connection layer. New readers get confused, and workflow code is hard to tell apart from plain data access. Please rename the helper to kxsql, in line with the rest of the Kx framework, and update every caller. This is a pure rename: queries, parameters and results must behave exactly as before.

In this file the order-related queries all go through the wfsql helper. ListaStatus selects status codes and descriptions and joins them into a "codes;descriptions" string. Credenciais builds a list of TCredencial from four text columns. NumeroPedidoDisponivel checks whether an order number is free. IniciaProcesso reads the process description and looks for an existing follow-up. ValidaLiberacaoSupervisor finds the author of the order's insert in LOGTABLE and falls back to the session's IdCooperador. Every one of them uses wfsql::TRow and wfsql::Select with GetDefaultConnection(), between them they use the wfsql::Text and wfsql::Key converters, and the file includes wfsql.h.

Nothing here is functionally broken. The problem is the name. The helper is generic SQL plumbing over TKxConnection, so it belongs with kxfield, kxrounding and the other Kx pieces, not with the workflow code. This same file shows the clash: it includes wfprocessohandle.h and queries WFPROCESSO, which really are workflow, right next to wfsql, which is not. I want the namespace and header to say kxsql so the prefix tells the truth about where things live.

I'll do a straight rename with no compatibility layer. The alternatives are to keep wfsql.h as a forwarding header, or to add a namespace alias so old call sites keep compiling. Both leave two names for one thing indefinitely, which is the confusion I'm trying to remove. A clean cut lets the compiler find every stale reference. Because the change is purely lexical (namespace qualifier and include name), each call site keeps its arguments, SQL text, parameter maps and return handling untouched.

The risk in a mechanical rename is touching things that only look similar. The wfprocessohandle.h include and the WFPROCESSO table name inside the SQL string in IniciaProcesso are real workflow names and must stay. The same goes for any SQL text, column name or parameter name that happens to contain "wf". The fallback logic around autor, the descricao.isEmpty() branch and the trimmed() calls stay exactly as they are. I also won't reorder includes or reformat lines beyond what the rename needs, so the change stays easy to review.

The rename reaches far beyond this file. The finance library (DescricaoTipoCliFor, AplicaTaxaOperadora), the outgoing-note handle (cancellation, commission reversal, series lookup), the product-maintenance grid helper, the benchmark/data-loading tool, and the concurrency test all use wfsql::Select, Exec, Text, Key or TRow and need the same update. The header and its implementation file themselves probably need renaming, along with their namespace declaration and any build-system entries that list them. That still needs a look, as does any documentation or code generator that emits wfsql calls. Afterwards I'll search the whole tree for leftover "wfsql" to make sure nothing is missed.

Since behaviour must not change, the main check is that everything compiles with no remaining references to the old name. The existing tests, including the concurrency test that runs its locking statement through Exec and reads values back through Select and Text, should pass unmodified apart from the qualifier. If anything is worth pinning down, it is that ListaStatus still yields the same "codes;descriptions" string and that Credenciais still maps the four columns in order. Existing coverage of these paths should already exercise that.